Several tidy-layout sources still carry lines longer than the project's formatter allows, so running the formatter churns them and hides real edits in review. Bring them into line with the formatter without changing behaviour, drop leftovers that nothing uses, and make the slot tidying do less polishing work than it does now, since the extra effort appears to buy little.

tidyOnSlots ends by calling polish on the best arrangement with a final argument of 6 and keeps the result only if keepBetter judges it better. I read that argument as probably the number of polishing rounds or a similar effort bound. Since keepBetter guards the outcome, passing 4 cannot make the returned layout worse than result. It can only miss some gains the extra rounds might have found, while costing less time. I keep the step list of ±60 to ±300 along the outward direction as it is and only rewrap it. The signature of shortLinesUnder is rewrapped too, with the same parameters.

The rest is formatter output at roughly a 100-column limit: the crossing counter's prefix sum, the cyclicOrder signature and comment, and the pushApart and keptTogether expressions. tidyFree also builds a cliquesOf table that nothing reads, so it goes. The existing tests, such as tidy on rings scoring no worse than the drawn layout and stray choices not changing it, should still pass unchanged. I should check that the slot tests' score comparisons hold with the lower polish bound.